In the player bar, clicking on the playback-progress groove moves the handle only a page toward the click, not to the click point. The volume slider also starts at zero instead of showing the volume the user set. Clicks should seek exactly, and the stored volume should show even when nothing plays.

The PlayerBarView constructor builds playSlider_ with focus, an accessible name and a tool tip, but nothing changes how a left click on the groove acts. The default style treats such a click as a page step, so users cannot jump to a spot in the video. I want a shared helper in AppLook that gives a slider a proxy style returning the left button for SH_Slider_AbsoluteSetButtons. A per-slider style, owned by the slider, limits the effect to the sliders that ask for it. The preview dialog's positionSlider_ gets the same treatment. Its tracking is off, so a click should still seek once.

volumeSlider_ is built with no value set. I read the saved volume through BoxSite::instance().getVolume into an int that starts at zero and put it on the slider. If the read fails, the slider keeps zero. Tests should check that a groove click lands the handle at the click position, and that the slider shows the stored volume at startup.